When an MDI child form has its own main menu, the frame's menu bar never shows it. The child's top-level items should appear on the frame's bar while that child is active, placed by GroupIndex the way Delphi does it. A child item replaces the frame's items that share its group; otherwise it goes before the first item of a higher group. Commands from those items must still reach the child's handlers. The bar must rebuild when either menu changes, and it must drop the child's items when the child's menu goes away.

Today TMenu::Handle creates the native menu and fills its first level with BuildItems(FHandle, FItems). BuildItems walks the parent's own item list and skips hidden items. So a bar can only ever show its own items. TMenu::FindItem looks the command up in the shared Commands() map, but it then rejects any item whose GetParentMenu() is not this menu. Even if a child's items reached the frame's bar, clicking one would find nothing. Both places need to know that a bar can carry another menu's items.

I want one place that answers "which items form the first level, in bar order". I'll add a virtual TopItems on TMenu that returns the visible items of FItems. Handle then builds from that list, one item at a time, so I'll split the body of BuildItems into a BuildItem for a single item. BuildItems keeps recursing into submenus through BuildItem, and only the first level goes through TopItems. I could instead teach BuildItems about merging directly. But that would tangle the submenu recursion with bar logic. A virtual list is also something the skin provider can ask for, so its line counting and painting can match the native bar's positions instead of walking the frame's own items.

TMainMenu overrides TopItems. It starts from its own visible items, then walks the merged menu's visible items in order. If this bar has items of its own with the same GroupIndex, all of them are removed and the merged item takes the place of the first. Otherwise the merged item is inserted before the first item with a higher group. The "own" test matters. A second merged item of the same group must not knock out the first merged one. Since the own items of that group are already gone, it falls through and lands after its sibling, because the search is strictly for a greater group. That keeps the child's order.

Merge and Unmerge keep two pointers: FMerged on the frame's bar and FMergedInto on the child's. Merge ignores a merge of itself or of the menu already merged. It drops any earlier merge, and it pulls the new menu out of another bar it was merged into. It takes a free notification so that a destroyed child menu clears FMerged and the bar rebuilds. Unmerge only acts on the menu merged now. The destructor undoes both directions. MenuChanged on a child menu must also forward to the bar it is shown on, because that bar's native menu holds its items. FindItem accepts an item whose parent menu is this bar's Merged(), so WM_COMMAND reaching the frame is handled.

Edge cases: hidden merged items are skipped, as own ones are. MenuChanged still returns early while loading or destroying. Whether the forward to FMergedInto lands before that check during a child's teardown probably needs a look, since the destructor unmerges first anyway. Rebuilding is still deferred during a menu loop by the existing InMenuLoop check. Elsewhere, the menu item list needs a read-only accessor for its items. The form needs a way to merge or unmerge its menu into the MDI frame's bar on activation, and the skin provider must measure and paint by bar position rather than by item.

A test should make an MDI frame whose "&Window" item has GroupIndex 9, plus a child whose own menu has a group 1 item. It should maximize and activate the child, then assert that the frame's Merged() is that menu. The child's item rectangle should have a positive width and lie between the frame's first item and "&Window". Its caption should appear in the painted menu line.